The window has a choice between the older rules and the modern rules for inventories written today. That choice is lost when the window closes, so it falls back to the old rules on every start. It should be remembered in the settings like the other options, so users don't have to pick it again each time.

ReadWindowOptions and WriteWindowOptions already round-trip a set of checkbox states through check::Settings, each under its control name: cbCloseRepFileOnExit, cbAnnotate, cbCertification. The rules choice is not among them, so the radio selection for modern rules starts fresh each time. I am adding a ModernRules member to WindowOptions with a default of false, commented as rbRulesModern. I read it with ReadBool under the key "rbRulesModern" and write it back with WriteBool, following the existing pattern. A bool is enough because the choice has two states, and an absent key has to mean the old rules.

Elsewhere, the window has to fill the radio buttons from ModernRules and write the selection back. The runner's Finish now copies options_.Rules into summary.Rules, so the report can say which rules were used. How ModernRules turns into options_.Rules still needs a look. A test should write the option as true, read it back, and also check that empty settings give false.